The beyond-table fact the checker hands to makensis is awkward. When every file is in the code table, it still defines `_PARLUNE_FACT_BEYOND` as a lone "|", so the macros see a defined but meaningless list. That define should be absent in that case, and cleared if an earlier one exists. When there are beyond-table files, the list should read "|cy|de-at|haw", with no trailing separator.

`MakensisDefines` seeds `beyond` with "|" and appends each beyond-table base name followed by "|". With no such files it still emits a redef to "|". On the NSIS side, "none" then has to be recognised by comparing against that one-character value rather than by an `!ifdef`, and that is easy to get wrong. I'll start `beyond` empty and prefix each name with "|". Every entry then carries its separator in front, the list ends on the last name, and an empty string means there is nothing beyond the table.

An empty value must not become a redef to "". It should remove the define, and a previous value from an earlier pass must be cleared too. Makensis probably objects to `!undef` on a name that isn't defined, so the output wraps the undef in `!ifdef`/`!endif`. That is likely handled where `Fact` or its caller writes the beyond line, which still needs a look. The macros in Parlune.nsh that consume `_PARLUNE_FACT_BEYOND` probably need checking too, for the missing trailing "|" and for the undefined case. The test should pin both outputs exactly: the guarded undef when every file is in the table, and "|cy|de-at|haw" when three files are beyond it.